Several screens each carry their own private helper that blits a picture, or part of one, to the screen at a point, and the cursor code writes the same blit inline. Drawing to the screen should be a single shared routine that callers use everywhere, with one null check on picture and screen, so the copies cannot drift apart.

Today one panel has a file-local Zimet taking a surface reference, x and y. The battery code in Speletajs::Veseljoties has another Zimet that also takes a source rectangle. DumshKursors builds its SDL_Rect and calls SDL_BlitSurface by hand in ZimetSpelei and ZimetMenuzim. All of them guard against a null picture and a null screen, build a destination rect with Sint16 casts, and blit. I declare one function in this header, next to the text helpers and EkranaFormata. It takes the picture, an optional source rect, x and y, and does nothing when the picture or the screen is missing. It goes in the matching source file, which then needs globali.h for screen. Taking a plain pointer and not a reference to a pointer lets callers pass any surface expression.

I make the callers use it. The panel's Zimet becomes a one-line wrapper, the battery code calls the new function directly, and the cursor drops its own screen checks. The cursor then needs this header and no longer needs globali.h or SDL_image.h, though I should check that Menu.h still supplies what it used. ZimetMenuzim keeps its own check on parasts, because it reads parasts->w before the call. A test should pin down that a null surface or a null screen draws nothing, and that a source rect limits the copy, for example the partial battery bar.